Extra-trees growth on raw (unbinned) values has no fast path for small whole-number weights, such as bootstrap counts, even though the binned search already has one. Raw-value forests with such weights should grow faster. The trees they produce must be exactly the same as before, bit for bit, under every criterion, leaf rule and constraint, with or without missing values. Nothing left over on a worker from one tree may affect the next tree. Forests have to stay reproducible, and any speed-up that changes results would not be acceptable.

The binned extra-trees search already has a byte-weight form. It uses per-row byte tags and row-major gathers, and its partitions come from the winning search's kept bins through `partition_by_bins`. `BinnedExtraTreesOnByteWeightsMatchScaledWeights` covers it by checking that byte weights and the same weights times 256 give identical trees. Raw values have nothing like this. Every raw-value extra-trees node goes through the general or tagged-row search, and then `partition_in_place` reads the split feature back out of the matrix, one row at a time.

My plan is lane nodes. These are raw-value nodes on byte weights with no missing values. Their statistics pass lays the weights out as class planes of 16 bytes per class per block, so every candidate sum is an exact integer. The whole node loop runs with the searches inlined. The search already gathers the node's values in list order, so the partition should reuse them rather than gather from the matrix a second time. That needs a new `partition_by_values`, declared next to `partition_by_bins`, and it must route exactly as `partition_in_place` does: NaN goes by `missing_left`, and otherwise a row goes left when its value is greater than the pivot. I could instead keep the matrix partition and only speed up the search. That would leave a scattered gather on every node, even though the values are already sitting in order.

The comparison has edge cases I need to get right. With strict greater-than, -0.0 and 0.0 compare equal, so neither goes left of the other whichever sign the pivot has. NaN must never fall into the comparison branch. A node can repeat rows when its list is longer than the row count, and its length can be 0, 1, or not a multiple of 16. I will pin this down with a partition test that compares `partition_by_values` against `partition_in_place` over lengths 0, 1, 17, 300 and 450. It will use pivots of -3.5, -0.0, 0.0, 2.5 and 8.0, both missing directions, and data with and without NaN, and it will check both the returned count and the reordered rows.

For whole trees, I will use the scaling argument again. Multiplying every weight by 256 changes no impurity, improvement or gain. The byte tree takes the lane path, and the scaled tree, whose weights are whole but not bytes, takes the older searches. So the two trees must agree node for node, including the pivot and gain bits, and the rng states must match too. The test will cover two, three, five, eight and ten classes, and check that `lane_planes` is set exactly when there are at most eight classes. It will run both growth modes, Gini and entropy, stricter leaf rules, `min_impurity_decrease`, and monotonic constraints for two classes. The data will include ties, signed zeros and a constant feature, with some weights of 255. The node-by-node comparison in the binned test should become a shared `expect_same_tree` helper, so that both tests use it.

There is one lifetime risk. The kept values live in the worker's scratch. If a lane tree's last search is its root, then that root's values stay behind. The next tree on the same worker may have non-byte weights, so no lane search overwrites them, and it could pick them up for a root over the same index segment. I will write a small eight-row test for this. The first tree has unit weights and forms lanes with three nodes. The second tree has the rows in reverse order and weights of 0.5. It is grown once on the shared scratch and once on a fresh scratch, and the two results must match. Its leaves must also sit on the right sides: class 1 on the left, because its values exceed the pivot.

Beyond this test file, the change touches the lane search, the plane layout and the grow loop's choice of partition. The two-class case needs care as well. It should use class planes only when there are no missing values, and the search tests check that condition.